The audio checker that compares a recorded raw float stream against the pre-rendered song only fits SDL2's disk driver. We also want to check what a browser's audio callback filled, but a browser output closes at the run limit before its device has asked for the song's last blocks. Under today's "full" mode such a recording fails as cut short. The checker should accept a whole-song check that may end a given number of callback blocks early. It should also always reject sound after the song's end, not only when the whole song is demanded.

Right now main takes FILE and MIN_SECONDS, with an optional third word "full". MIN_SECONDS is parsed with strtod and must be a non-negative number. After finding the silent lead-in blocks and the matching samples, it fails if `compared` is below `min_seconds * 48000`. Only when `full` is set does it also demand `compared >= played` and scan from `start + played` to the end of `written` for nonzero samples. Without "full", a recording with garbage after the song's end passes, which is a gap even for the disk driver.

A browser's recording is the problem. The output stops at the run limit before the device pulls the final callback blocks, so `compared` comes up short of `played` by some whole number of blocks. "full" is too strict for it. MIN_SECONDS is too loose, because it doesn't say "all of the song except the tail the device never asked for." What I need is a threshold measured from the end of the song in blocks, not from the start in seconds.

I'll replace the optional "full" with a second form: FILE whole [SHORT_BLOCKS]. When argv[2] is "whole", the number comes from argv[3], or "0" if it is absent. Otherwise the number is argv[2] as before. This keeps one strtod path and one validation, with the error message naming whichever quantity was expected. The argument-count check is tight: exactly 3 arguments for the seconds form, and 3 or 4 for "whole". Extra words then fail instead of being silently ignored, as "full" currently lets trailing junk pass. I prefer this over adding SHORT_BLOCKS as a fourth argument after "full", because MIN_SECONDS means nothing when the whole song is demanded.

The threshold becomes a single value `least`. In the whole form it is `played - amount * block`. In the seconds form it is `amount * 48000`. It is computed in double, so a SHORT_BLOCKS larger than the song just gives a negative bound rather than wrapping. With SHORT_BLOCKS of 0, the whole form keeps the old meaning of "full", and the failure message stays "the song was cut short". The seconds form keeps its "only N samples" message. The trailing-silence scan becomes unconditional. The silence summary is printed only when `written.size()` exceeds `start + played`, so the subtraction cannot underflow for a file shorter than the song.

The header comment needs rewriting to describe both forms and the browser case. Whatever scripts or build rules call the tool with "full" must switch to "whole", and that needs a look. The WAV path is untouched by this.

Tests should pin these cases. "whole" with no count accepts an exact song but rejects one a block short. "whole 1" accepts one block short but not two. A non-numeric or negative SHORT_BLOCKS is rejected with the blocks message. A fourth argument in the seconds form is a usage error. A nonzero sample after the song now fails even in the seconds form.